Every barrier test works out the area its ray looks at: it builds the ray's x-y footprint and asks the barrier grid which cells that footprint covers. Today each of those steps is an out-of-line call, and they run for every test. I want the compiler to be able to inline the whole path so that this hot step gets cheaper. The cells each test visits must stay exactly the same, including for rays of unbounded reach.

Right now footprintOf and areaOf are only declared in the class, and BarrierGrid::cellsOf and clampedCell live in the grid's source file. So each barrier test makes several calls the compiler cannot see through. I'll define footprintOf and areaOf in the header. I'll also move clampedCell and cellsOf into the grid header as inline definitions and delete them from its source file. Their rounding has to stay exactly as it is, because items and areas must still land in shared cells. Moving only one side would leave the call chain opaque, so both go.

The footprint is the bounding box of the origin and the point at reach, using min and max per axis so that negative directions work. It then grows by a small margin against rounding at cell borders. I'll give the footprint a grow helper and name that margin as twice ROUNDING_MARGIN, instead of leaving a bare number. I still need to check the current out-of-line body to confirm the same margin and the same non-finite handling, so behaviour doesn't drift. The header needs algorithm and cmath for these.

For a non-finite reach the footprint becomes plus and minus infinity on every side. clampedCell then maps minus infinity to 0 and plus infinity to count - 1, so every cell is covered. Tests should check that an infinite reach covers every cell. They should check that a ray parallel to an axis still gets a non-zero width from the margin. A ray with a negative direction should order its bounds correctly. A footprint that touches a cell border should also pick up the neighbouring cell.